The store has one catch-all unit that handles two unrelated jobs. It keeps the roster of groups and applicants, and it also lists the titles of each applicant's stored 8710 applications. Callers, tests included, reach both jobs through that one name. This makes it hard to see which code touches which part of the database, and hard to check each part on its own against both engines. The roster and the stored applications should be reached separately. Every saving test should keep asserting exactly what it asserts now, with no change in behaviour.

The saving tests include the store's catch-all header and call three of its functions. `Catalogue::formTitles` checks which titles an applicant has on file after a save, a failed save, or a print that should store nothing. `Catalogue::addApplicant` and `Catalogue::groups` build a second applicant, Bessie Coleman, in the first existing group for `sameTitleForTwoApplicants`. These two kinds of call have nothing in common. One reads the stored-application table. The others write and read the group and applicant roster.

The problem is that the store is being split along that line, so `Catalogue` stops being the entry point. Roster statements move into `Roster` and the stored-application queries move into `StoredApplications`. The store test is being rewritten around the same split, with a comment describing it as every statement of the roster and of the stored applications, run once per engine. Tests that still name `Catalogue` would no longer build, so this file has to follow.

I could keep `Catalogue` as a thin forwarder so the tests stay untouched. I'd rather not. The tests would then exercise a name the program no longer uses, and they would hide which half of the store each assertion depends on. Here that is useful to see. Almost every check in this file is about stored applications, and only the setup of the second applicant touches the roster. So this file includes both new headers, `store/Roster.h` and `store/StoredApplications.h`. Every `formTitles` call goes to `StoredApplications`, and the add-applicant and group lookup go to `Roster`. Nothing else in the tests moves. `storedPlace`, `storeDirectly` and the `cls8710` loads stay as they are.

A few spots need care even though their logic doesn't change. `sameTitleForTwoApplicants` still takes `groups(db()).at(0).id`, so it relies on the fixture already having at least one group. That assumption is the same before and after; only the namespace differs. `databaseFailure` asserts the old title list after an insert is refused by a trigger. That check must keep reading the same table, so `StoredApplications::formTitles` has to return what `Catalogue::formTitles` returned, ordering included. `automaticTitleSavedTwice` compares against an ordered list, "Private" then "Private Instrument". `side1PrintsTheEditor` and `shippedDocuments` rely on an empty list meaning nothing was stored, so that too must carry over unchanged.

Other files change along with this one. The editor binding tests, the main-window workflow tests and the hostile-text round trip all include the old header. They call `addGroup`, `addApplicant` and `formTitles`, and each needs the same two includes and the same routing. The store test itself is being reorganised and gets a local `addApplicant` helper built on `Roster`. I still need to check whether any production code outside these tests includes the old header, and whether it can be deleted outright once nothing refers to it.

What the tests should pin down is that the split changes nothing observable. The empty-title refusal should leave no titles stored. Saving under a title should produce the expected title list and places. An applicant's save should leave another applicant's same-titled form alone. A second automatic-title save should add "Private Instrument" next to "Private". A refused insert should keep the old record. Printing side 1 or shipped documents should store nothing and leave the unsaved flag as it was. All of these should still hold with the calls going through the new names, and they are enough to catch a query that landed in the wrong half or changed its results.